The text layer of the platform library can draw UTF-8 text with a font, but it gives the game no way to measure text before drawing it. The game needs two measurements in virtual pixels. One is the width of the longest line, matching how text is laid out when drawn. The other is the box that the visible ink actually covers when the text is drawn at the origin. Without these, callers cannot centre, right-align or fit labels and captions. An unknown font or empty text should give zero. Text made only of blanks should give an empty box.

Today the SDL_ttf backend keeps a FontRecord for each FontId, holding the TTF_Font and a line height. TextDraw lays out each '\n'-separated line one font height lower than the one before, starting at the given top-left corner. Nothing exposes sizes to callers. The header is getting two declarations, TextWidth and TextInkBox, and this file has to implement them using the same layout rules as drawing, so the numbers agree with what appears on screen.

For the width, I split the text at each '\n' and call TTF_SizeUTF8 on each non-empty line, keeping the widest. A null pointer, a missing font or a missing ttf returns 0. Empty lines are skipped so they never count. Measuring each line separately matters because TTF_SizeUTF8 on the whole string would not treat newlines as line breaks.

The ink box is harder. The advance box that TTF_SizeUTF8 reports includes side bearings and the space above and below the ink, so it is not the ink extent. I walk the string one code point at a time, decoding UTF-8 by its lead byte and never reading past the end. For each glyph I find where its pen sits by measuring the line prefix before it with TTF_SizeUTF8. That keeps kerning the same as the renderer uses, where summing advances would not. TTF_GlyphMetrics32 gives minx, maxx, miny and maxy. Glyph y grows upward from the baseline, so the on-screen top is line times the font height, plus the ascent, minus maxy, and the bottom uses miny the same way. Right and bottom are exclusive. Glyphs with no extent, such as a space, contribute nothing, so blanks alone leave the default all-zero Rect. Each '\n' moves down a line and resets the prefix start. Measuring the prefix for every glyph is quadratic in the line length, but labels are short, so I accept that. I need <algorithm> for min and max.

A test should cover these cases. An unknown font and an empty string give 0 and an empty box. Text of spaces alone gives an empty box. A two-line string's width equals its longer line. A second line pushes the box bottom down by about one font height. A letter's box lies within its TextWidth horizontally and starts below 0 vertically.